In desktop mode the proxy treats a hangup signal as a request for an orderly shutdown, so the desktop and non-desktop runs react to signals differently. Only termination and interrupt should count as a shutdown request, the same way in every mode.

Today InstallTerminationPipe takes a hangup flag. RunProxy passes its desktop argument as that flag. When it is set, SIGHUP gets the same OnTerminate handler as SIGTERM and SIGINT, so it wakes the signal fd and starts the orderly shutdown path. I am dropping the parameter rather than passing false from RunProxy. Once the desktop caller stops wanting it, the flag has no other use, and a one-shape function is easier to reason about. The call in RunProxy becomes a plain InstallTerminationPipe() and loses its comment about desktop sessions. Any other callers need a look so they compile against the new signature.

One edge case matters. With no handler installed, SIGHUP falls back to whatever disposition the process has. By default that ends the process at once and skips the pipe entirely. I still need to check whether something else, probably the desktop/GUI side, sets the SIGHUP disposition, and confirm the resulting behaviour is what we want. The early return on an existing pipe is unchanged, and so is ignoring SIGPIPE. A test should pin down that SIGTERM and SIGINT still make the returned fd readable. It should also check that SIGHUP never writes to the pipe and that a second call returns the same descriptor.